The converter's command-line tests are longer and harder to read than they need to be. The stderr checks are spread over several assertions, and when one fails it prints only a fragment, or nothing useful. The 500-line recording is built by hand-formatting hex words, which repeats the recording line format inside the test. One declaration of two zeroed stat structures is split oddly across lines by the formatter. I want the same behaviour pinned down in fewer, clearer checks. Each failing check should print the whole stderr, and sample lines should be built the way the other tests build them.

The pairing test runs the program beside the recording and piped, then loops over both outcomes. It has two branches: a QCOMPARE of err against an empty QString when no report is expected, and otherwise a QVERIFY2 that err contains both the recording name and the report. I can fold these into one QVERIFY2 with a conditional: err must be empty, or it must contain both. The failure message is qPrintable(run.err) either way. I lose QCOMPARE's actual/expected layout for the empty case, but since the expected value is empty, printing err says the same thing.

The several-recordings test splits stderr into lines. It checks the count with QCOMPARE, then checks lines[0] and lines[1] separately, each printing only its own line. Here I write one condition chained with &&, starting with lines.size() == 2. Short-circuiting matters: if the count is wrong, lines[0] and lines[1] are never indexed, so a run with fewer lines cannot read out of range. The message becomes the whole of run.err, so a wrong count, wrong order or wrong wording all show the full output at once. The checks stay the same: the missing name with "n'existe pas", then "invalid_fields.txt" with "ligne 2".

The long-recording test builds each line by turning two numbers into upper-case hex, padding each to four digits, and adding " 0200 .\r\n". That repeats the recording format, and the other test files probably build sample lines through a shared helper. I'll include data/sampleline.h and call sampleLine({0x100 + i, 0x300 - i, 0x200}). I still need to check that it produces exactly what the hand-built code did: four upper-case hex digits per word, single spaces, the trailing " ." and a CRLF. Otherwise the expected measures in that test would shift. The last line stays without a line end, as before.

The struct stat declaration becomes `before = {}, after = {}`, which keeps both zero-initialised and fits on one line. This follows the same consolidation going on in the sibling test files, where data-driven tables are folded into loops. The tests should pin down exactly what they did before: empty stderr when there is no report, both names present when there is one, and exactly two ordered error lines in the multi-recording run.